Checking package coverage for an order's items reads, each time, whether the item's environment has associated environments. A caller that already sends several reads together should be able to send this read with them. The answer should then hold for every item, so the items make no more trips to the database.

CheckPackageCoverage already takes an optional PackageCoverageMemo. But the read that says whether environment 5 is the associated environment of others still happens inside the check. A caller cannot put that read into its own batch of reads. I could give the check a batch-aware mode. It is simpler to expose two things: the statement for a given id_amb, and a way to store its recordset in the memo. The caller then sends the statement through DatabaseSession::Queries with its other reads. The header only forward-declares DatabaseSession today. Returning DatabaseSession::Statement needs the full type, so I include common/database.h in its place.

The test has to show that the remembered answer is used and that the check does not read it again. I run the statement for environment 5 and remember the result. Then I clear id_amb_ass in ambiente_local. Checking "CAFE" at 0, 101, 5 with the memo must still say covered. The same check without the memo must now say not covered.